The flood benchmark only tests a steady stream of foreign frames at 400,000 a second. Real buses also see another program writing in lumps: thousands of frames at once, then quiet. We have no figure for how the АСПТ and АСПТ-А archive reads behave under that. We also don't know how many frames the adapter drops when its queue overflows. I want the benchmark to run both reads under bursty foreign traffic as well as the steady flood, and to report the frames lost during each flooded read next to the timings. Then we can judge the 3× target against the real cost.

Right now printFlooded does a quiet read of FloodRecords records. It then tells the simulator "flood INT_MAX frame rate", does the flooded read, stops the flood and waits for the line to go quiet. It prints the quiet and flooded times, the foreign frame rate, the reader-thread time per foreign frame and the ratio against FloodTargetRatio. Two readings run, АСПТ and АСПТ-А, each with its lambda written inline in the call. The traffic is always an even stream, and nothing reports frames the adapter dropped.

The simulator's flood command now takes a fourth argument, the burst size. The event-log test already uses it as "flood 2000000000 <frame> 400000 4000". So the benchmark can ask for bursts without touching the simulator. I'll add a burst parameter to printFlooded that defaults to 0 and always pass it as the fourth argument. The steady runs then send 0, and the burst runs send FloodBurst = 4000. That matches the header comment's "bursts of 4,000 every 10 ms": at 400,000 a second, 4,000 frames is 10 ms worth. I'm assuming 0 means "no bursts, steady stream" to the simulator. That still needs a check against the simulator's parser before I trust the steady figures to be unchanged.

CUsbCan now counts frames the library lost, through FramesLost(). Its test shows the count builds up across drains and shows up once as a monitor row. The benchmark can take a snapshot before the flooded read and subtract it afterwards, the same way the main form uses lostBeforeRead_. I'll take the snapshot after the flood command succeeds and read the count right after the read returns. That way the drain of leftover flood traffic after flood-stop doesn't count against the read. Frames lost between the command and the read's first drain are still charged to the read, which seems right: the read saw a bus that had already overflowed. The difference is uint64_t. I'll print it with %llu through qulonglong so the format is portable.

To run each reading twice, steady and bursty, without copying the lambdas, I'll pull them out into asptRecords and asptARecords. Then four chained printFlooded calls can use them, short-circuiting on the first flood the simulator refuses, as before. The labels get longer ("АСПТ-А, 100 records, bursts"), so I'll widen the name column from %-24s to %-34s. The Cyrillic characters are two bytes each in UTF-8, and printf pads by bytes, so the columns may still be a little off, but it's close enough.

Bursts also test something else. The main form's timer tick now drains a bounded slice (ReceiveSlice, DrainSliceMs) instead of ReceiveAll, so a read keeps its own time limit on a flooded bus. A burst is exactly the case where the library holds a large backlog at once. So the flooded time under bursts shows whether the archive forms' waits still end when they should. The ratio target stays at 3, and the give-up limit stays at 120 s.

The burst runs need a readable row: done or given up, the ratio, and a lost count that is actually about the read. If the adapter drops frames in bursts, the number should be non-zero and similar across reruns. If it's zero in the steady runs, that tells us the queue keeps up with an even 400,000 a second. The fake library's loss test already checks the counting itself. Here the thing to check is that the benchmark still stops with "the simulator refused the flood" when any of the four flood commands fails.